The JSON document of a processed calibration is put together inside the command-line tool's result printing. It assembles the uncertainty budget, the ISO 17123-4 full test, the outlier test, the exclusions, the published distances and, for field files, the reduction. Because of this, nothing outside the CLI can produce the same document without copying that logic. The document's assembly should live with the JSON code, outside the CLI, so that other front ends emit exactly the same output from a processed calibration.

Today PrintResults, when the format is "json", starts from InputJson for the run, the command line and the published source. It then fills in the uncertainty, iso17123_4, outlierTest, excluded and publishedDistances members, adds reduction only when calibration.origin.reduction is set, and hands everything to WriteResultsJson. The helpers it calls sit in a cli-namespaced json_output unit, so the whole shape of the document belongs to the CLI. The input members are the CLI's own concern, because they depend on the CommandLine and the PublishedSource. Everything else derives from the ProcessedCalibration alone.

So I move the JSON unit out of the cli namespace into a json area under mensuro. I add one function that takes the calibration and an already-built input object and does the rest, with the same member names and the same optional reduction. The CLI keeps building InputJson and passes it in, and the text branch just reads calibration.report.lines directly. The header needs processed_calibration.h now. Other includes of cli/json_output.h and any mensuro::cli qualifications still need a look, as does the build file. A test should check that the JSON output is byte-identical before and after, both with and without a reduction, and that the input members survive next to the added ones.